The 1-Wire address parser and the CAN state record reader each carry their own identical private helper that turns a hex character into its value. Keep one shared definition so both parse hex digits the same way and future fixes happen in one place.

Right now the OneWireAddress parser has a file-local HexValue in its anonymous namespace. ScanPair uses it to read up to width digits of a "%02X" pair. CanState has the same function word for word, and its ReadHex uses it to read one to eight digits. Both return the digit value for 0-9, A-F and a-f, and -1 for anything else. Two copies can drift apart, so I want a single helper in a common header, HexDigitValue in common/Hex.h. Both files include that header and call it instead of their local copy.

The new helper has to keep the exact contract: -1 for any non-hex character, accepting both letter cases. Both callers depend on that to stop, the loop condition's >= 0 in ScanPair and the d < 0 break in ReadHex. The other blank-handling and width logic stays untouched. Tests should pin down every boundary: '0', '9', 'A', 'F', 'a', 'f' give their values, and neighbours like '/', ':', '@', 'G', '`', 'g' give -1. Both parsers should still accept and reject the same inputs. Other files may hold further copies worth checking.